When the COM port settings file cannot be opened or read, or its existence cannot be checked, the program reports an English system_error message such as "Cannot open file" with the path in quotes. Other read errors already speak Russian in the "Ошибка чтения" form. These failures should read the same way and still include the system's reason, so users see one consistent message.

Today `fail` throws a `std::system_error` built from an English prefix and the quoted path. `readContent` picks the prefix from `read.openFailed`: "Cannot open file" if opening failed, "Cannot read file" otherwise. `restore` uses "Cannot open file" when `std::filesystem::exists` sets an error. The non-regular-file case in `readContent`, though, throws `ComPortFileError` with "Ошибка чтения\n", the path and a reason after a colon. So the same settings file yields two exception types and two languages depending on what went wrong. Whatever catches `ComPortFileError` probably never sees the system_error cases the same way. That caller still needs a look.

I'll have `fail` throw `ComPortFileError` in that same shape, with `error.message()` as the reason. Since the open/read distinction no longer appears in the text, I'll drop the `what` argument rather than translate two prefixes. Tests should check that an unreadable file and a failing exists() both surface as `ComPortFileError`, start with "Ошибка чтения", and contain the path and the system message. Any existing tests expecting `std::system_error` must be updated.